The program's window stays the same pixel size no matter what scale the desktop is set to. At 125% or 150% it looks small and cramped, and Windows may stretch it into a blurry bitmap. The window should come up at a size that grows with the desktop's DPI: 520 pixels square at 96 DPI, 650 at 120, and 780 at 144. Clicking the close box when nothing is running should still close the window and end the program with exit code 0.

Windows keeps the desktop scale in Control Panel\Desktop\LogPixels, and each program reads it when it starts. A program only sees the real value if its manifest declares DPI awareness. Without that, the system reports 96 and bitmap-scales the window. So the fix has two parts. The manifest has to declare awareness, and the window's client size has to be derived from the DPI and not fixed. The base side is probably 520 at 96 DPI, scaled proportionally, so 120 gives 650 and 144 gives 780. I will scale the client area, not the outer frame, because the test measures the client rect, and the frame's borders and caption vary by theme.

To pin this down, the test writes LogPixels for each case before starting a fresh process. Because the value is read at startup, each case needs its own launch. It then finds the window by kTitle and checks that both client dimensions equal the expected side. At 144 DPI it also keeps a screenshot, after a short wait so the window is fully drawn, so the layout can be inspected by eye.

Each case ends by posting WM_CLOSE while no run is active. That exercises the close box's path: the window goes away and the process exits with code 0 within the wait. This also keeps cases from overlapping, since a leftover window would make find_window ambiguous. The test sets "keep" to false first so no earlier state carries in. The value written to the registry is the real one under HKEY_CURRENT_USER, so the test environment presumably needs to restore it afterwards. That still needs a look in the fixture.